Stepping through a clip from the keyboard depends on where the focus happens to be. Left/Right, PgUp/PgDn and Home/End should move one frame, ten frames, or to the first/last frame whether the focus is on the picture, the frame slider or the window itself. They should stop at the first and last frame. In the frame number field they should still only move the text cursor. The window also needs a status bar below the frame field. It should show "Frame n / total", the zoom, the format and size (e.g. "GRAY 64x48"), and the pixel under the pointer. All of it is cleared when nothing is open.

Right now the frame keys only do what a user expects when the frame slider has the focus, because QSlider handles arrows, PgUp/PgDn and Home/End natively. On the view the same keys probably reach the scroll area and scroll the picture instead of changing the frame. On the bare window they likely do nothing. The frame position, the slider and the frame field are kept in step by the existing code, as the current FrameFieldRules test shows. So the missing piece is getting the keys to a single frame-stepping path.

I want one window-level handling of these six keys that calls the same go-to-frame logic whatever the focused widget is. The frame field is the exception, because it is a QLineEdit and the cursor keys belong to it. I prefer this to letting the slider keep its native handling and teaching the view to forward keys. That would leave two code paths with possibly different steps and clamping. PgUp should move ten frames forward and PgDn ten back, the same direction and step the slider uses. Then behaviour does not change when focus moves onto the slider. The help text's new keys section gets "Left, Right", "PgUp, PgDn" and "Home, End" lines to match.

The edge cases are the ends of the clip. Left at frame 0 stays at 0, and PgUp near the end stops on the last frame, which is 99 for a 100-frame clip rather than 100. End and Home jump straight there. In the frame field, Left and Home must only move the cursor and leave the current position untouched.

The status bar is the second part. Today the pointer probe ("Pos: (x,y), RGB: (…)") goes only into the window title, next to the file name, format and zoom. I'll add a status bar with separate parts for the frame, zoom, format and probe. It sits under the frame field, and the title keeps its existing format with the probe appended. The frame part reads "Frame n / total" and updates when the slider or keys change the frame. The zoom part must follow zoom keys such as "=" going to 200%. The probe part stays empty until the pointer moves over the picture. With no clip open, and again after close, the frame and format parts must be empty.

For the probe to stay honest, the view has to re-read the pixel under a resting pointer whenever the picture under it changes. That happens on loading another frame, on scrolling and on zooming. So the view needs to remember the last pointer position and refresh from it in those places, instead of only on mouse moves. Separately, Ctrl+wheel should zoom about the pointer even if the view never saw Ctrl go down, which also touches the view's input code.

The tests should loop over the view, the slider and the window as focus targets. After each key they check the view position, the slider value, the field text and the status frame text together, including the clamping at both ends. A separate check confirms the field keeps Left/Home for its cursor. For the status bar, the tests pin its visibility and its place below the frame field. They also pin the initial texts, the frame text after a slider move, the probe and title after a mouse move, the zoom text after "=", and the cleared texts after close.